When the feed carries one flight under two transponder ids, a few hundred feet apart over the same ground, matching a traced aircraft by where it flew can pick the wrong twin. The twin that is a little nearer sideways wins even at the wrong height. The match should prefer the one at the right height, so that the later altitude check compares against the aircraft actually flown.

In `lf_match`, each candidate feed aircraft is scored by gathering errors through `lf_collectErrors`. The airborne and ground errors are then joined into one list, and the candidate with the lowest median wins. The airborne entries are horizontal distances only, yet the same `Errors` also holds `e.airborneAltitude` per sample, in feet. So two twins over nearly the same ground tie on position, and a few metres of sideways offset decide the match even when one twin is 300 ft off. I fold height in by replacing each airborne error with `std::hypot` of the horizontal error and the altitude error, converted with a new `kMetresPerFoot`. I assume `airborneAltitude` lines up index for index with `airborne`, which still needs a look in `lf_collectErrors`. Ground errors are left as they are, since height means little on the ground.

The test should fly the lower twin with the higher one slightly nearer over the ground. It should expect the lower id to win whichever way round the feed lists the twins, and the altitude limit should then pass.